When the runtime shuts down, it waits for the browser engine to exit by polling the DevTools connection in a sleep loop. Shutdown should instead wait properly, up to a bounded time, for the engine to end its pipe. If the engine does not end in time, a warning should be logged.

Today Runtime::Stop sends Browser.close and then spins up to 300 times on Sleep(10) while devtools_.connected() holds. That is about three seconds of busy polling on a plain flag. Nothing is reported if the engine never lets go. The real signal is that ReadLoop ends: the engine closes its end of the pipe as it exits, and the reader then sets connected_ to false and fails pending calls. So I want the client to expose a wait on that event. The wait is a mutex plus a condition variable in DevToolsClient, with a reading_ flag guarded by the mutex. Start sets the flag before spawning reader_. ReadLoop clears it and calls notify_all after FailPending.

WaitForEnd(timeout_ms) waits on that predicate and returns whether the reader ended in time. A client that was never started has reading_ false, so the wait returns true at once. Stop uses a named close timeout for both the call and the wait, and logs when the wait times out. A test should cover three cases: the wait returns once the pipe's peer closes, it returns false after the timeout while the peer stays open, and it returns true immediately without Start.